When a file turns out to be damaged or not one of ours, the "Unrecognized database format" error ends with a parenthetical carrying SQLite's own wording: the first quick_check finding, or an SQLite error message. Users see low-level engine text they cannot act on, and it makes this message read differently from the program's other messages. The error should state only the file path and that the file is not a Korimbo Ruva database or is damaged. Which files count as damaged must not change. A file another program holds busy or locked must still not be called damaged.

Today `CheckEveryPage` opens its own read-only connection, runs `PRAGMA quick_check(1)` and returns a `Database::PageVerdict`, which holds a `damaged` flag and a `text`. If a row comes back, `text` is that row and `damaged` is set when it is not "ok". If no row comes back and the failure is not BUSY or LOCKED, `text` is `sqlite3_errmsg` (or "out of memory" when there is no handle) and `damaged` is true. `foundDamaged` stores the future's result in `conn_->pageVerdict`. `awaitPageCheck` throws `FailureNo::NotADatabase` and fills `%2` with `pageVerdict.text`. That parenthetical is the only thing I need to remove.

Once the text leaves the message, `PageVerdict` carries nothing a plain bool does not. I could keep the struct and just drop `%2`, but then the text would be collected and never read. The public header would also keep a type, and a comment ("text is empty when it could not read"), that no longer mean anything. So `CheckEveryPage` returns a bool, and the connection holds a `std::future<bool>` plus a `pageDamaged` flag that defaults to false. Before I delete the struct I still need to search for any other reader of `PageVerdict` or `pageVerdict.text`.

The verdict must come out the same in every case. For a row, I compare the column to "ok" with `qstrcmp`. If `sqlite3_column_text` ever returns null, `qstrcmp` treats null as different from a non-null string. That counts as damaged, just as the old empty `QString` did. For a failed open with no handle, `rc` is not BUSY or LOCKED, so the result is damaged, as before. A BUSY or LOCKED result, extended codes included because of the `& 0xff`, gives not damaged, as before. The case where `sqlite3_step` returns `SQLITE_DONE` with no row was damaged before and stays damaged, because the else branch covers everything that is not BUSY or LOCKED.

Three other places must switch to the bool. `close()` waits for any pending check and now resets `pageDamaged` to false instead of clearing the struct. The write guard in `execute` checks `pageCheck.valid() || pageDamaged` before it calls `awaitPageCheck` for statements that are not read-only. `foundDamaged` stores `pageCheck.get()` into `pageDamaged` and returns it. The comment above `CheckEveryPage` should now say it reports whether the file is damaged, not "ok" or the finding.

A test should open a deliberately corrupted file and confirm that a write, or whatever calls `awaitPageCheck`, throws `NotADatabase`. The message should end at "or it is damaged." with no parenthetical. A sound file should pass. A file held locked by another connection should not be reported as damaged. After `close()` and reopening a sound file, the stale damaged state must not carry over.